The keypad wiring is written out by hand in several places. The button objects and their pins are defined in one place. The scoring screen keeps its own array of digit buttons and its own list of keys to clear, and it hard-codes the REPEAT pin number to detect a held REPEAT key. Other screens keep their own copies of the keypad lists. If a pin or key changes, each copy has to be found and edited, and a missed one fails silently. The key set and pin assignments should be declared once, and every user should draw on that single description.

Today this scoring file reads `digitalRead(kPinRepeat) == 0` with its own constant 29, which duplicates the REPEAT pin given where the buttons are constructed. It also has two arrays. `kScoreButtons` maps digits 1 to 10 to button objects, and `handleScoreKeys` walks it by index. The list inside `clearEntryKeys` enumerates all eleven digit buttons plus NO, MINUS and PLUS. The screens file and the test screen each keep a similar list. The cause is that there is no shared description of the board, so each consumer copies what it needs.

Now that globals.h declares the buttons from the board table and offers `digitButton(int)` and `aKeypad`, I can drop the local copies. Volume adjustment asks `myButton_REPEAT.held()` rather than reading pin 29 directly. That ties the check to the button object, so a pin change cannot leave it pointing at the wrong line. I need to confirm that `held()` keeps the old active-low meaning, true while the key is pressed. The digit loop runs from 1 to `wiring::kHighestDigit` and uses `digitButton(digit)`. Button 0 keeps its special tenths handling before the loop. `clearEntryKeys` resets digits 0 to the highest digit, then NO, MINUS and PLUS, which is the same set as before. Using the wiring constant instead of a literal 10 lets the digit range follow the board table.

A test should check three things. `digitButton(n)` must return the button for n across 0 to 10. Clearing entry keys must reset exactly those fourteen keys. Holding REPEAT while turning the encoder must still change the volume and not browse.